Two things go wrong when a floor is built from its text description. First, every map cell starts with a trigger code that matches one of the real triggers, so plain cells act as if they carried one. Every cell should start with no trigger unless the map says otherwise. Second, a boss's "hit-points" and "parts-per-attack" are parsed but never stored on the boss, and they are not range-checked. Both values should be validated with a clear error and then kept on the boss, so level authors get the toughness and part drops they wrote.

In ReadMap the floor's map is filled with default-constructed MapCell values before the rows are parsed. The default trigger value is probably zero, and zero is likely one of the four trigger codes. So any cell the map text does not mark ends up with a live trigger. Any code outside the four counts as no trigger, so I will fill the map with a template cell whose trigger is set to 255, kept as a named constant. Changing MapCell's default member value would also work, but other code that builds cells may rely on that default. Keeping the fix local to map building is less risky. I still need to check that the row parser writes the trigger field only for cells that really carry one. Otherwise it would overwrite the template value.

In ReadBoss, hitPoints and parts are read with NeedInt but never copied into the boss struct. So the boss keeps whatever default hitPoints and partsPerAttack have, and the text values are ignored. Both fields are int16_t, so unchecked input could also wrap when cast. I will run CheckRange on each value right after it is read, in the same short-circuit chain the other fields use. Hit points go from 1 to INT16_MAX, since a boss with zero hit points makes no sense. Parts per attack go from 0 to MAX_ROBOT_PARTS. Then I assign both with static_cast next to the other boss fields.

Tests should check four things. Unmarked cells of a parsed map read back with trigger 255. A boss line's hit-points and parts-per-attack values arrive on the built boss. Hit-points of 0 or above INT16_MAX fail with a range error. Parts-per-attack above MAX_ROBOT_PARTS or below zero also fails.